The history module guards its row queue, settings and upgrade-session fields with a plain std::mutex, which sits outside the process's lock order. A deadlock caused by taking locks in the wrong order can therefore form here and go unnoticed until it hangs the writer thread or a caller. Every lock in the server should have a rank in the lock order, so that debug and sanitizer builds stop as soon as locks are taken out of order. The history lock, including its waits for queued rows and finished batches, needs to be covered the same way as the others.

Today the history module uses a static std::mutex, s_lock, to guard the queue, the settings, the s_on/s_stop/s_flushWanted flags and the upgrade-session strings. Two std::condition_variable objects wait on it. s_wake wakes the writer when rows pile up, a flush is asked for, or stop is set. s_written lets HistoryFlush wait until a batch is stored. Queue, HistoryOn, HistoryUpgradeSession, HistoryUpgradeBegan, HistoryStart and HistoryStop take the lock with std::lock_guard. WriterThread and HistoryFlush hold it in a std::unique_lock so they can wait on it.

The sync header is gaining a full SyncMutex type that carries a rank and a name. Its lock() and unlock() go through MutexLock and MutexUnlock, which check the order when the check is on. The listener, engine state, log and discovery-map locks are all moving to it. If history stays on a bare std::mutex, it is invisible to the order check. Any cycle through it, say a history call made while another ranked lock is held, would then go undetected. So s_lock becomes a SyncMutex with RANK_HISTORY and the name "history s_lock", and the file includes platform/sync.h.

The guards change type to std::lock_guard<SyncMutex> and std::unique_lock<SyncMutex>. Because SyncMutex is not a std::mutex, std::condition_variable cannot wait on its unique_lock. Both condition variables have to become std::condition_variable_any. I could instead wait on the inner std::mutex member directly, but that would skip the rank bookkeeping on each unlock and relock around a wait. The checker's view of what is held would then drift. Going through the _any variant keeps every release and reacquire inside the wait passing through SyncMutex::unlock and lock. The wait_for call in WriterThread, with BATCH_WAIT and its predicate, keeps working unchanged with the _any variant.

The rank matters. The discovery map in the other history source file gets its own rank, RANK_HISTORY_DISCOVERED, and log output has RANK_LOG. Any Log call made while s_lock is held has to respect whatever order lock_order.h defines between RANK_HISTORY and RANK_LOG. Queue's overflow branch and WriterThread are the likely places, and they still need a look. The writer also runs database work from the same thread. Whether it does that while holding s_lock, and whether the state database has a ranked lock of its own, needs checking against the ranks.

Static initialisation is another edge case. SyncMutex has a constexpr constructor, so s_lock is constant-initialised. It is therefore usable before dynamic initialisers run, just as std::mutex was. HistoryStart's early database work happens before it takes the lock. That sequence is not changed by this work.

For tests, a debug build with the order check on should run HistoryStart, queue rows, call HistoryFlush and HistoryStop, and report no order violation. A deliberate out-of-order acquisition involving RANK_HISTORY should stop the build, which proves the lock is really ranked. A flush should still return only after a batch containing the earlier rows is stored. Stop should still join the writer promptly, which shows the condition_variable_any waits wake correctly.